When a file inside a disk image is examined, AppleDouble sidecars never lend it the attributes it lacks, though a crawl of a folder does use them. Looking up a single file in an image should give the same origin values a crawl gives, sidecars included, and this should be possible to turn off.

Today the header offers OriginDetails::ofSnapshot, which decodes the attributes of an item read inside a disk image from an XattrSnapshot alone. No AppleDouble file is looked for and nothing is linked. Image lookups therefore show less than a crawl for files whose quarantine or where-from values live in a "._" sidecar, or in one under __MACOSX. The cause is that the snapshot route has no folder context: it never sees the item's siblings.

I plan to move sidecar lending into ImageFileLookup. Its detailFor will fill an EntryReads by finding the entry in its parent folder through ImageSidecars, then go the same way a crawl goes. With that, ofSnapshot has no callers left, so I delete it, its definition, and the XattrSnapshot forward declaration. decodeValues stays. I still need to check every former caller. A test should pin down two things: an image file lacking a quarantine attribute picks it up from its sidecar, and it does not when sidecars are off.